On the title menu's options page, the longest line (the scaling line with its value) does not fit in the room the panel is allowed to grow to. The page should fit every line, as the Controls page already does, so no option text overflows or gets cut off.

Right now OptionsPage::show opens the page with TitleMenu::startTextPage at TitleMenu::Y_SHARE, which gives it the same starting x as the other text pages. The lines are built by withValue, which pads each name out to VALUE_COLUMN (13) and then adds the value, so the scaling line ends up the widest. From the shared left edge, the panel cannot grow far enough to hold it. The Controls page avoids this by starting further left, so I want the options page to do the same and not change the value column or shorten the text.

I'll add a file-local PAGE_X of 80 and call TitleMenu::startPage directly with that x. The y is the one the text page would have used: the screen's vertical resolution times Y_SHARE, truncated to a whole pixel, with TitleMenu::FONT_SIZE. I should probably check that startTextPage truncates y the same way, so the vertical position stays where it was. A test should check that the scaling line, with its widest value, fits inside the panel at the smallest supported resolution.